The struct describing one control of a window's table is called ControlSpec, and the builder's parameters are named "spec"/"specs". The name reads as an abstract specification rather than a control's definition. Rename the type and its uses to say what they are, with no change in behaviour.

Today the header declares struct ControlSpec as one row of a window's table: kind, object name, container (empty means the window), place in twips, and caption. WindowBuilder::add takes one, the initializer_list overload loops over "specs", and the file-local make() switches on s.kind to create a QPushButton, QGroupBox and so on. The name is the whole problem. Each entry defines a concrete control, so I am renaming it to ControlDef. In the header I am also renaming the parameters to "control" and "controls" and the loop variable to "c". In this file I only change the type in make() and in WindowBuilder::add. I keep the short parameter name s there because it is local and reads fine.

This is a pure rename. No fields, layout or logic change, and the parent lookup through find(s.container) stays the same. Other uses of ControlSpec across the project probably exist, for example in window tables built with brace lists, and they still need a search and update so everything compiles. No new test is needed beyond the existing build and the window-construction tests passing unchanged.